The reconstruction tests do not match the formatting the rest of the DSO code is now held to. The lambda table in the flat-record test spreads each short lambda over three lines. The trigger-position case table in the abandon test is packed two entries to a row and does not fill the column width. Running the project's formatter over the file reformats it, so it drifts from the other sources being normalised. The test file should come out of the formatter unchanged, with no change in what any test checks.

The flat-record test builds a table of named procedures. Entries for "sinc1", "sinc3" and "sinc4" are lambdas that take a Reconstruction, Samples and a Waveform and return the Rebuild result, and each one has its body on its own lines. The trigger-position test lists cases of a stage number, a trigger position and an expected Rebuild, laid out two per row. Neither layout is what the formatter produces at the configured column limit. The formatter keeps each short lambda on one line after the name and packs the case initialisers three to a row. Other DSO files are being brought to the same style at the same time: indented access specifiers, aligned enum comments, and short functions broken onto separate lines. So this file should follow the same rules.

I am taking the formatter's output as it is rather than hand-aligning the case table into neat pairs. Any manual layout would be undone on the next format run. The cost is that the pairs no longer line up: the trailing comment "c - 2 < 0; f - 3 < 0" stays on the first row with the two stage-1 cases it explains, but the stage-3 and stage-4 boundary pairs now run across rows. I could fence the table off from formatting, but that would be an exception to maintain for a small readability gain.

Nothing semantic changes. The case values, the expected outcomes, the procedure names and the lambda bodies must stay exactly the same. The tests should still pass with every case unchanged, which confirms that only whitespace moved.